When a texture cannot be loaded (a missing data file, a bitmap that is unreadable, or one that is not 24 bits per pixel), the program only prints a line and carries on. For a window run that is fine. A video export, though, then renders and writes a file with blank or wrong pictures, and nobody notices until the video is watched. An export should refuse to render when any picture failed to load, and it should say which ones failed and why.

Right now every failure path in the Texture code prints its own "Texture: …" line to std::cout and returns. This happens in fromDataFile when findDataFile finds nothing. It happens three times in loadGLTexture: when bitmapShortfall reports something, when SDL_LoadBMP returns null, and when the surface is not 24 bits per pixel. None of these leaves a trace anyone can query afterwards. The caller gets a Texture object either way, so the video export cannot tell that something went wrong.

I'll route all four messages through one helper in the anonymous namespace. It prints exactly what is printed today, prefix included, and also appends the reason to a static Texture::failures vector. Defining that vector here next to used_id keeps it in the same place. Throwing from the loader would also stop a window run, and that run is meant to go on without the picture. Keeping the messages and recording them lets VideoExport decide after loading: if failures is not empty, it joins the reasons with "; " and throws FatalError before the first glClear. The bits-per-pixel message has to become a string, and std::to_string on the Uint8 should give the same number the old int cast printed. The header needs the static member declared, and it probably needs <vector>.

A test should load a missing name and a non-24-bit bitmap and check that failures holds both reasons with the same wording that is printed. It should also check that an export with a failed texture stops with the joined message before any frame is rendered.